The history chart can be built from samples, but nothing in the program can show it yet. A window still has to get its samples. They come from the older history file and then the current one, or, when HISTORY=0, from this run's finished requests. Broken or torn lines, mixed line endings and missing files must not cause errors. The window also needs readable tick labels: times of day, or dates at midnight and on day-sized steps. Pointing at a reply or mark should identify it and describe it in one line. Without this the history is recorded but cannot be looked at.

Today `BuildPlot` turns a vector of `HistorySample` into a `PlotModel` with axes, offsets, round trips and marks. Nothing produces that vector from disk, and nothing maps the model to pixels. The coming Win32 history window needs both. I want that logic in the platform-neutral plot code, so a gtest can pin it down without a window.

Loading has two sources. When history is kept, I read `olderPath()` first and then `path()`, so samples stay oldest first. A missing file is simply skipped. When the path is empty, meaning HISTORY=0, I go through the `SyncRecord` entries. I skip any still `kOpen`, format each with `history.line(entry)`, and parse that text back. Taking that round trip rather than building samples directly means the window shows exactly what the file would have held, with one parser for both. The parsing splits on '\n' and strips a trailing '\r'. It drops anything `ParseHistoryLine` rejects, which covers the header and a line torn by a crash. Server labels are stored as UTF-8, so I convert them with `utf8ToProgramText`. The test uses "Z\xFCrich" and expects it back in the program's text.

For drawing, `PlotX` and `PlotY` put an axis's minimum at the rectangle's left or bottom edge and its maximum at the right or top. If an axis has no positive span, they fall back to the left or bottom edge and do not divide by zero. Hit testing compares squared distance against the radius squared, inclusive. Each offset counts in the offset chart, and its round trip counts in the round-trip chart, both reporting the same `kReply` index. Marks sit on `markRow` at the offset chart's x. A single "nearest within radius" rule is simpler than giving each chart its own search.

Each description starts with the time as "YYYY-MM-DD hh:mm:ss UTC" and the server label. A reply then gives its signed offset and its round trip to three decimals. A mark gives its kind, such as "clock set" or "time-out". An index out of range gives an empty string, so a stale hit after a reload cannot crash the window. Tick labels on the time axis read "hh:mm". They switch to "DD.MM." at midnight or when the step is a day or more. A value a hair below midnight must still count as midnight, so I round before deciding. Value labels take their decimals from the step. A tiny negative like -1e-17 at step 0.5 must read "0.0", not "-0.0".

The test for loading should cover a timeout and an accepted reply from the record, while a still-open request stays out. It should use files with CRLF, LF and a torn final line. It should check that a missing file yields an empty result. The label tests are table-driven, including the midnight edge and negative zero. The hit test should check an exact hit and a near hit, one just beyond the radius, the round-trip chart, both marks, and empty space between them. It should also pin the axis ends at the area edges and every description string, including the out-of-range mark.

Alongside this, the header needs the rect and layout types and the new declarations. The implementation needs the formatting helper. The window tests probably need wiring so "History..." opens the window from the form's history and record, with a scripted week of data for screenshots.